When the logger cannot open its serial port, the hints it prints are sometimes wrong or missing. It tells a user to join the device's group even when that group has no read and write access, or when the group is root. When the port is locked, it says only "already in use by another process" and does not name the process. When the configured path is not a serial device at all, such as a plain file or /dev/null, it gives no explanation. Each message should point to the fix that will actually work, so that people stop trying remedies that cannot help.

Today `explain_refusal` takes one of two branches. If the logger's user is in the device's group (`in_group(st.st_gid)`), it says the group needs read and write access and proposes a udev rule with MODE="0660". Otherwise it proposes `usermod -a -G <group> <user>`. That second branch never looks at the mode bits. For a node owned by root:root with mode 0600, it tells the user to join group root. Joining would not open the device, and it is not advice we should give at all. The refusal has two separate causes, group membership and group permission, and the code only checks the first.

I want to separate those two facts. I'll compute `member` from `in_group` and `group_may`, which is true only when both S_IRGRP and S_IWGRP are set and the gid is not 0. If the group may not read and write, the fix is a udev rule that gives it access, and I'll name GROUP="dialout" together with MODE="0660" so the rule is complete. If the group may read and write but the user is not a member, the fix is the usermod line as before. If the user is a member and the group has access, I won't invent a remedy; the message just states the facts. To avoid maintaining three near-identical format strings, I'll build the "who" part, with or without "a member of group X", and a suffix holding the fix, then emit a single `report` line. The buffers are sized from NAME_MAX_LEN, with room for the fixed text.

For the lock case, `flock` with LOCK_NB fails with EWOULDBLOCK and we say the device is in use, but never by whom. The kernel lists flocks in /proc/locks with the pid, a hex major:minor and a decimal inode. So `lock_holder(fd)` will fstat the fd and scan for a FLOCK entry whose device and inode match, returning 0 when nothing matches or the file can't be opened. The message then shows the pid, and falls back to the old wording when no holder is found. Waiters appear as "->" in the kind column, so with `%15s` they match fewer than five fields and are skipped. The device numbers are those of the filesystem holding the node, not the node's rdev, which matches what /proc/locks records. The file is opened with "re" so the descriptor is not inherited.

The third gap is a path that opens fine but is not a tty. `open_serial_line` probably fails there from the terminal setup with ENOTTY, though I still need to confirm it leaves errno set to that. `init_serial_port` already captures errno right after the call and only explains EACCES/EPERM. I'll add `explain_not_serial`, which says who the logger runs as and that the path is not a serial device. It is called on ENOTTY.

No callers change outside this file. The `report` output format keeps its "kestlog runs as user …" opening, so anyone matching on that prefix still works. The parameter-file work going on alongside this is separate.

Tests should cover five cases. A root:root 0600 node must give the udev advice and never mention usermod or group root. A root-group node with 0660 must also give udev advice. A dialout 0660 node with a non-member user must give the usermod line. A member with access must get no fix suffix. For the lock path, a second process holding an flock should have its pid appear in the message. Pointing the logger at /dev/null should produce the "is not a serial device" line and exit with EXIT_SERIAL_FAILURE.